The builder keeps its own line-splitting and config-record helpers, so other code cannot reuse them for these plain text formats. Those helpers should come from the shared media layer instead. Separately, the per-layer texts of a game map directory should be readable on their own, without the builder's merge into one GameMap.

Right now readGameMap walks layers 0 up to kGameLayerCount, reads each layer file through readGameMapFile, and skips any that come back empty. For each file that exists it bumps layerFilesRead, and the first one found sets up tiles. readTileCount splits its first line with the builder-local LineCursor. I will pull the reading loop out into a function that returns a GameMapLayers array indexed by layer number. readGameMap then iterates that array. A range loop over the array visits the layers in index order, so the "first layer present starts the tiles" rule still holds. A missing file is still an empty entry that gets skipped. The cost is that every layer is held in memory before merging, which should be fine for these files.

LineCursor gives way to media::LineReader, both here and in forEachDnaPair. I still need to confirm that its next() handles CR, LF and CRLF the same way. The config-record readers move to the media namespace as well, so their callers and tests need updating. readDnaPairs looks unused and can probably go. Tests should pin down layer order, a missing middle layer, the layerFilesRead count, and that readTileCount returns 0 for a missing file and parses a CRLF first line.